The command-line tool writes its one-reading table, help text and box columns through its own output type, separate from the writer the conversion core uses. We want all of this output to go through that single shared writer, so output handling lives in one place and the single-reading path cannot drift from the file path.

Right now `writeTable` and `convertOneReading` take an `Output&`. The box-column and help writers elsewhere do the same. `convertOneReading` builds a `Reading` from the options and types it with a `ReadingTypist`, then writes either the padded table or CSV fields. Settings checks such as the allowed delimiter are moving into the core through `settingsProblem`, so keeping a second output type in the CLI no longer makes sense. I am switching these signatures to `CsvWriter&` instead of wrapping one type in the other. An adapter would just keep two writers alive.

The bodies should compile unchanged only if `CsvWriter` offers the calls they already make, such as `put` and `separate`. I still need to check that against its interface. Every caller that now constructs an `Output` has to construct a `CsvWriter` instead. A test should pin down that the one-reading table, its `--csv` form, the help text and the box header row come out byte for byte the same as before, including with tab or ';' as the delimiter.